The `morvid export` command accepts only a local data set folder. Users want to export frames from a Potree 2.0 or Entwine data set served over HTTP, by passing a URL in place of a folder, just as `render`, `pick` and `info` now allow. The JSON "input" field should report the source as given.

Today `runExport` hands `Tools::dataSetFolders(options, false)` to `ViewSession` as a vector of filesystem paths. It then writes `session.folder().generic_string()` into the result JSON. A URL pushed through `std::filesystem::path` is not something the data set opener can treat as remote. The shared tool code is moving to string sources: `dataSetSources` normalizes each positional argument with `sourceName`, `ViewSession` takes strings, and it exposes `source()` instead of `folder()`. So export has to follow. It should call `dataSetSources` with `several` false, because export still expects a single data set. It should also report `session.source()` as the input. The usage text should say "folder or URL" to match render, pick and info.

I'm not adding the request and byte counters that render now reports. Export's output can stay focused on its files, though that may be worth revisiting. A test should run export against a local folder and check that "input" still reads as before. It should also check that two positional arguments are still rejected.